The function that registers the command-line options has become one long block that mixes the sweep settings, the colouring, the output files, replay, size, frames and video. The options that `--replay` cannot be combined with are listed by hand in a separate chain. Adding a new setting means remembering to extend that chain, or replay quietly accepts a combination it should refuse. I want the registration split by purpose, with replay's exclusions following from which options count as settings. `--help` order, wording and behaviour must stay exactly as they are.

Today `AddOptions` registers every option in one pass. Along the way it keeps local pointers for the vertex, from, to, step, runs, scheme and colour-multiplier options. When it reaches `--replay`, it calls `excludes` seven times, once per pointer. That is the only link between "this option describes what the run does" and "replay refuses it". The link lives far from where those options are defined, and nothing ties the two together if someone adds an eighth setting.

My plan is to break the function into small helpers, one per group: the sweep (vertices and the range, step and runs), the colouring, the output files, replay, size, frames and video. `AddOptions` stays as the place that calls them in the order `--help` lists them. The sweep and colour helpers return the option pointers they create, as a plain vector of `CLI::Option*` under a descriptive alias. `AddOptions` concatenates the two vectors and hands them to the replay helper, which loops over them calling `excludes`. A new setting then goes into whichever group it belongs to and is excluded by replay with no separate edit.

I could keep one function and just collect the pointers into a vector as I go. That removes the chain but leaves the long function. Another route would be to let replay look options up by name on the app after the fact, but that moves the list into strings and fails silently on a rename. Returning the pointers from the group that owns them keeps the decision next to the definitions. It also makes the distinction explicit: the output, size, frame and video options are not returned, so replay can still be combined with them as before. The helpers for those groups return nothing.

Order matters because CLI11 lists options in registration order. So the helpers have to be called in the old sequence: sweep, colour, output, replay, size, frames, video, then `--progress` and the version flag. `KeepOptionColumnPlain` is still called after the fps option and before `--progress`, exactly where it sat. The replay description gets re-wrapped across string literals, but the concatenated text must be identical. I'll check "recipe file (JSON)" reads the same, with the space in the right place. Replay still needs every setting registered before it, which the call order guarantees.

Nothing outside this file should need to change for this, since `AddOptions` keeps its signature and the `RenderOptions` fields it fills are the same. I need `<vector>` for the alias. Whether `excludes` in the CLI11 version we use also records the reverse direction doesn't matter here, because I call it the same way on the same pair of options as before.

A test should pin down behaviour, not structure. `--replay` combined with each of the seven setting options must still be rejected by the parser. `--replay` together with `--output`, `--size`, `--frames` or `--video` must still parse. The `--help` output should match the current text byte for byte, which covers both the order of the groups and the re-wrapped replay description. If there is already a help snapshot test it covers the latter. Otherwise a comparison against the current output taken before the split is worth adding.